Decoding a table row's INDEX parts re-reads each item's base type string and compares it against "IpAddress", "OCTET STRING", "Opaque" and "OBJECT IDENTIFIER", and checks for NetworkAddress by type name, for every part of every row rendered. That classification depends only on the item's resolved type, so it should be settled once when the per-item decoding facts are memoized, and the decoder should just branch on it. Decoded output must stay exactly the same for every kind of index item, including NetworkAddress, IpAddress, string, object identifier and numeric or enumerated indexes.

Right now `decode_part` builds a string_view of `type.details.base_type` on each call and runs a chain of string comparisons. For "IpAddress" it also checks `is_exactly(type.type_name, "NetworkAddress")`. NetworkAddress needs at least five arcs with a leading 1 and consumes five. Plain IpAddress needs four arcs and consumes four. "OCTET STRING" and "Opaque" go to `decode_string_part`. "OBJECT IDENTIFIER" is either the whole remainder when implied, or length-prefixed. Anything else falls through to the numeric and label handling. `RenderMemo::ItemFacts` already caches per-item data computed once in `facts_of`, such as `fixed_size`, `hint` and `inet_address`, so the string comparisons are the one part that is still redone per row.

I plan to add a small kind enum to `ItemFacts`, defaulting to number. `facts_of` will fill it in with the same base-type and type-name tests in the same order. `decode_part` then switches on `item.kind`. I could keep the string tests and only hoist the string_view, but that still costs the comparisons on every row. The memo struct exists for exactly this kind of cached fact, so the kind belongs there next to `inet_address`, which is derived the same way.

Edge cases: a missing base type gives an empty view, matches nothing and stays number, as it does today. NetworkAddress has to be checked inside the IpAddress branch so it wins over plain IpAddress. The `number` case breaks out of the switch and falls through to the existing empty-arcs check and label loop. Because every enumerator is handled, compilers can warn if a kind is added later without a case. `decode_part` still takes `type`, because the numeric path reads `type.details.labels`.

Other things to check: every place that builds an `ItemFacts` has to go through `facts_of`. Otherwise it keeps the default kind and silently decodes everything as a number. Any code that builds an `ItemFacts` by hand, such as a test fixture or another call site, probably needs a look.

Tests should pin down each kind against known arcs. That means NetworkAddress with a leading 1 plus four octets consuming five, and rejected without the 1. IpAddress consuming four. An implied OID taking every arc, and a length-prefixed OID rejected when the prefix is greater than or equal to the remaining arc count. An Opaque index decoding like an OCTET STRING. A numeric index with labels resolving to its label. A type with no base type should behave as numeric.